The paged pool keeps its own counters in generic chunk fields whose names don't match their meaning: largestFreeArea holds bytes in use and pieceCount holds blocks in use. Every reader has to decode this, and the header comment describing the counters is easy to misread. The counter code should read by meaning without changing behaviour, layout or reported values.

Right now the paged pool updates chunk.size, chunk.free, chunk.largestFreeArea and chunk.pieceCount directly, in TakeNewPage, AllocateHeld, Free, CountTaken and CountReleased. The invariant checker, the tests and Report do the same. The names come from the generic chunk, where largestFreeArea and pieceCount mean something else entirely. Renaming the fields isn't an option because every chunk shares them. So I'll put named accessors on PagedPool that return references. Hot paths like CountTaken can keep their compound updates and the empty asm on the counter, and the const overloads serve readers such as the invariant check. The accessor declarations also get a comment mapping each field to its meaning.

The types must stay exactly as they are: 64-bit for size and free, 32-bit for the other two. Otherwise the printf casts in the checker would be off. The IsEmpty condition can become a named predicate that Flush calls directly. I need to keep its exact logic and its -1/0 mapping, because Report stores it in chunkCount. Existing tests on the counters and on Flush refusing a pool in use should pass unchanged once they switch to the accessors.